Deleting the file system plugin while an items copy is still pending or running can leave work going after the plugin and its archive are gone. That work may write into a temporary file or the target. Once the plugin is destroyed, a copy should stop at its next chunk and report failure with code 605. It must leave no target file and no hidden temporary file behind, so teardown is prompt and clean.

Today a CFileSystem copy task goes to pool work that holds the archive and keeps reading until it is done. Nothing tells it that the plugin is going away. Elsewhere the pieces are coming into place. ZipEntry::copy already takes a stop flag. CZip::extractFiles captures a shared m_stopping in its onPool lambda. ZipHandler stops its media copies in its destructor and then waits. I want CFileSystem to follow the same pattern. It should hold a shared stop flag, set it in its destructor, and hand it to each copy chunk loop. A copy that sees the flag should drop its partial output and end with 605, logging "copy of … failed - stopped". I prefer a flag that is checked per chunk to blocking the destructor until the copy finishes, because a large entry could hold up teardown for a long time.

The test pins down the hardest case. The task is created, the plugin is deleted before the task even starts, and only then is the task run. The entry is 3 × 1048576 bytes, probably larger than one chunk, so the flag is seen before any write. The test checks for code 605, a missing target file, and no ".kelcab-*" files left in the temp directory. That means cleanup must also cover the hidden temp file, not only the final rename.